The editor view repaints every timer tick, about thirty times a second, even when nothing has changed. The signal chain display redraws on every tick, and the level meters redraw even during silence. This wastes CPU while the plugin sits idle. The view should redraw only when something it shows actually changes.

Right now timerCallback calls chainView.repaint() unconditionally. For the meters it decays inLevel and outLevel by meterDecay, takes the max with the peak exchanged out of the processor, and then always repaints meterArea.expanded(8). That means two regions are invalidated on every tick. The meter level also never settles: multiplying by 0.85 keeps shrinking it toward zero without ever reaching it, so even if I compared values they would always differ. I'll clamp any level below the meters' -60 dB bottom (0.001) to exactly 0.0f, since it already draws as silence. Then I compute the new in and out values and repaint only if either one differs from the stored level. Comparing the drawn pixel height instead would also work, but it would tie the timer to the paint geometry.

For the chain, I'll have ChainView::tick() build a string of what it displays: the split state, the blend, the amp model, and each tile's on-state and subtitle. It repaints only when that string changes. I still need to check that this covers everything paint reads. Tests should confirm that a silent input stops meter repaints after the decay, that a peak at or above the floor still repaints, and that toggling a block repaints the chain.